The main window's geometry is spelled out as bare numbers inside the code that builds it: the client size and the rectangle of every control (the word box, ending box, language box, results pane, Search, the L and R page buttons, and the page labels). Nothing else can reach those numbers, so anything that must agree with them, such as checks that a pressed picture changes only its own button, has to copy them and can drift silently. I want the window's sizes and rectangles kept in one shared place, with the window looking and behaving exactly as it does now.

Today `buildControls` in `Versifex` builds a `PictureFace` from a file-local `ClientSize` of 348 by 340. It then places each control with an inline brace rectangle: `inword` at {8, 64, 169, 19}, `number` at {184, 64, 25, 19}, `language` at {216, 64, 73, 21}, `outword` at {8, 88, 329, 241}. The three `ClickArea`s and the two page labels get their rectangles the same way. Those literals live only in this function and in the anonymous namespace, so no other translation unit can see them. The pictures on the face are drawn around these same buttons. The artwork checks, which now also deal with double-size pictures and scale each button's reach, probably want the real rectangles of Search, L and R instead of their own copies.

I am moving the size and every rectangle into a `Layout` namespace in a new `window/layout.h` and including it here. `ClientSize` leaves the anonymous namespace and becomes `Layout::ClientSize`. Each place call takes `Layout::inword`, `Layout::Search` and so on, named after the control's object name so the match is obvious at a glance. `WindowColour` and `HolderPictures` stay local, because nothing outside the window needs them.

I considered a lighter option that the code itself invites: keep the constants in this file and just name them. That still leaves them invisible to tests and to any other code that needs to agree with the pictures, so it doesn't address the actual need. I also ruled out reading the geometry back from the live widgets after construction. A test would then have to build the whole window to learn a rectangle, and the values would be whatever layout or styling made of them rather than what the artwork was drawn against. A header of compile-time values keeps one definition with no runtime cost.

The values have to carry over unchanged, because this should be a pure refactor. The rectangles must stay in x, y, width, height order, as the brace initialisers are now, which means they should be `QRect`s or whatever type `place` and `pageLabel` accept. The client size is 348 wide while the artwork test expects skin pictures 349 wide. That difference exists today and I am not touching it, but the shared header makes it easier to spot. The header also needs to be usable without pulling in the window class, so it should depend only on QtCore geometry types. I still need to check the build files so the header is installed alongside the other window sources, and so any test that wants it can include it.

For testing, the layout test or the artwork test should read from `Layout` and not hold private copies of the rectangles, especially for pressed-picture comparisons around Search, L and R. A simple check that each rectangle lies inside `Layout::ClientSize` would catch a typo introduced in the move. The window itself should still come up with the same control positions.